The libpng-based PNG block reader skips the zlib stream's Adler-32 check and relies on chunk CRCs alone. The whole-data decoding path checks it, so the two paths can disagree. A PNG whose compressed data fails its Adler-32 should be rejected here too.

readPngBlockWithLibpng currently calls png_set_option with PNG_IGNORE_ADLER32 on. The comment justifies this by saying chunk CRCs already cover the IDAT bytes. That reasoning is wrong. A CRC only proves that the bytes in the chunk were not changed after framing. If the zlib stream was already damaged when it was wrapped into chunks, the CRC can be valid while the inflated data is not. The whole-data decoding checks the Adler-32, so the two paths accept different sets of files. The rest of the setup, with its malloc limit and benign errors set to 0, is already strict. Skipping Adler-32 is the one exception.

The fix is to drop the option call so libpng keeps its default and verifies Adler-32. I'll replace the comment so it explains why. I'm not writing my own checksum pass, because libpng already does the work. I should still check how readPngHeader and the row-reading code report a failure coming from libpng's error longjmp. A test should build a PNG with a correct CRC but a wrong Adler-32 and confirm that both decoding paths reject it.